Every log message builds and formats a full string stream even when its level is above the configured maximum and it is then thrown away. Hot paths log once per file, so dropped debug messages cost real time. Messages that will be dropped should cost almost nothing.

Today Logger is a std::ostringstream, so every Logger(level) constructs a stream, and every << formats into it. Only the destructor checks facility == nullptr or level > facility->max_level and then discards the text. The filter is in the right place logically, but it runs after all the work is done. I will decide at construction whether the message will be emitted, and hold the stream in a std::optional that is engaged only then. Logger stops inheriting from ostringstream and gets its own operator<<, a template plus a separate overload for manipulators like std::endl, since those cannot be deduced. Both are no-ops when no stream exists.

Some callers pass the logger to writers that take std::ostream, such as print_version and write_options_summary in mount. They need an explicit stream() accessor. For a dropped message, stream() still has to return something, so it creates a throwaway stream and clears facility so that the destructor emits nothing. Tests should check three things: a message at or below max_level is emitted, a message above it is not, and stream() on a dropped logger produces no output. A manipulator written into an emitted message should still reach the text.